The hash table tests are spread over two small cases that each spell out every step at length: an array of request/bucket pairs read by index, and repeated Find calls each followed by a separate check of the out value. This matches the wider test suite, which is being tightened into fewer, denser cases. I want the CHash coverage folded into one test that reads at a glance. It must keep every check: bucket counts, rejection of a negative size, newer keys shadowing older ones, the insert dropped on a full pool, removal uncovering the older value, and the string hashes.

Today one test runs the bucket-count cases from a two-column int array, checks that Init refuses -5, and ends. A second test builds a table with Init(20, 3, false), inserts 7 twice, inserts a high key, and then inserts a fourth key that finds no node left. It then checks Find through an out variable, removes 7, checks that the older value 1 comes back, and checks HashString. Nothing here is wrong. The checks are just verbose, and they are split in a way that adds nothing, because both tests build their own fresh table.

I will merge them into one test, named for everything it covers. The bucket cases become a loop over a braced list of pairs with structured bindings, so request and buckets get names instead of c[0] and c[1]. The inserts become a loop over key/value pairs. The first pair is typed as uintptr_t, so that the high key and the masked key deduce cleanly. I could keep the separate Find plus out-value checks, but a small lambda that returns the found value, or 0 on a miss, turns each lookup into one EXPECT_EQ. That works here because no inserted value is 0, so a miss cannot pass for a hit. The dropped key must read as 0, while its value would have been 1. One small cost is that the ASSERT_TRUE guards before reading the value become non-fatal checks. That is acceptable, since the lambda never reads an unset value.

The test has to keep pinning down the same behaviour. The bucket counts for 0, 1, 20, 100, 121 and 150 must stay 1, 1, 23, 101, 127 and 151. A negative size must fail. The newest duplicate of 7 must win and Remove must uncover the older one. The fourth insert into a three-node pool must be dropped while the high key stays findable. The three HashString values, including the case-folded one and the signed byte, must be unchanged. No production code changes. The other test files are being condensed in the same spirit.